The picture button takes the mouse capture while the pointer hovers over it. Because of that, the first click the user makes anywhere else in our window goes to the button instead. The button then shows the pressed look and keeps the capture, and the click never reaches the control or window it was aimed at. The button can also be left showing the hover or pressed look after some other window takes the mouse. A press outside the button should leave it looking normal and act on whatever lies under the pointer. Losing the mouse to another window should clear any stale look.

Today WM_LBUTTONDOWN calls Press() without checking where the press happened. Press() sets the Pressed look and calls SetCapture whenever the button is enabled. The button already holds the capture while hovering, and that is how MoveTo tracks the pointer. So a press anywhere on screen is delivered to the button with a client point outside its rectangle, and the button claims it. Nothing handles WM_CAPTURECHANGED either. When another window grabs the mouse, the Hover or Pressed look stays where it was.

I'll replace Press() with PressAt, which takes the point and the key state. If IsInside says the point is not over the button, it resets the look to Normal, releases the capture if the button still holds it, and forwards the press. The enabled check stays in place for presses inside. To forward, I convert the point to screen coordinates and find the window under it with WindowFromPoint. I skip the forward if that window is null, is the button itself, or belongs to another thread, because posting into another thread's queue would feed it input it never asked for. I ask the target with WM_NCHITTEST. A non-client hit becomes WM_NCLBUTTONDOWN carrying the hit code and the screen point. A client hit becomes WM_LBUTTONDOWN with the keys and the point converted to that window's client coordinates. I post rather than send so the press goes through the message loop and its pre-processing like a real press, and the window's own event handling is not bypassed. Calling the target's handler directly would skip that step.

For WM_CAPTURECHANGED, lParam names the window that gains the capture. I reset to Normal only when that window is not the button itself, so the button calling SetCapture again does not clear its own look.

Tests should hover the button so it takes the capture, then send a press at a negative point. The look should go back to the normal picture, the capture should be gone, and a WM_LBUTTONDOWN should sit in the host's queue with MK_LBUTTON and the host's client point. The later release should produce no click. A second test covers losing the capture: from both the hover state and the pressed state, SetCapture on the host should bring back the normal look, with no click counted.